Procedurally painted menu buttons show two visible hard lines across the body. One is a seam at the middle, where the glass gloss on the upper half switches off abruptly. The other is a sudden jump in rim brightness from the lit top edge to the shaded bottom edge, most noticeable at the rounded ends. Both should blend smoothly so the buttons look polished.

In paintMenuButton the body colour comes from v, the normalised vertical position in the body, clamped to 0–1. The gloss is added only when v < 0.5, as 0.16 * (1 - 2v). That term does reach zero at v = 0.5, but its slope changes abruptly there, so a crease can show. The rim light is worse. edgeLight is 0.55 when y < cy and 0.12 otherwise, a hard step. Along the curved end caps the rim passes through cy, so the colour visibly snaps halfway round each end.

I'll base both on smoothstep over v. For the gloss I'll use 0.16 * (1 - smoothstep(0, 0.55, v)), which eases out with no corner. For edgeLight I'll mix from 0.55 to 0.12 using smoothstep(0.25, 0.75, v). That matches the old values at the top and bottom and blends across the middle. It uses v rather than cy, and I assume the two stay consistent. The peak gloss at v = 0 stays at 0.16. The base colour and the rim mask stay as they are. To check it, I'll sample the rendered rim down an end cap and confirm the colour changes monotonically with no step.